The tests for the contingency table and the dive slate spell every expected cell, head, gas row, note, fact and warning out by hand in long matcher lists. Any wording or number change in the output means editing dozens of literals, and the many column checks make the tests hard to read. The rest of the output tests are moving to a single recorded record of what the code produced. These two tests should follow suit, so that the whole table and the slate's title, facts and warnings are captured and reviewed as one readable record rather than as scattered asserts.

The contingency table test builds the table from `FourPlans()` with "," as the decimal separator. It then checks the heads, the row labels, and the row gases with a "*" glued on when `gasSwitch` is set. It checks each plan's column through a small `Column` helper that pulls `cells[plan]` out of every row, then the size and contents of `gasRows`, the notes, and three properties of `TextLines()`: the first line, the fourth, and the count. The dive slate test does the same for `title`, the first three `facts` (by substring) and the `warnings`, and then goes on to draw the slate on a `RecordingCanvas`.

The problem is not wrong behaviour. It is maintenance. Every German string and every formatted number is copied into the test, and `TextLines()` is only sampled, so most of the text form is never looked at. The neighbouring output tests, for the gas plan, the deco tables and the decompression check, are switching to a recorded transcript brought in from tests/fakes/transcript.h. These two tests should use it too, so the outputs are reviewed in one place and in one format.

I will create a `Transcript` in each test and call `Note` with a label and the values. The way the other tests use it suggests that `Note` takes mixed arguments (strings, bools, numbers, vectors) and returns the transcript so calls can chain. How it compares against its stored record still needs a look before I rely on it. For the table I note the heads, then each row as its label, gas, `gasSwitch` and full `cells` vector, then each gas row as its label and cells, and finally the notes and the entire `TextLines()` output. Noting whole rows makes `Column` unnecessary, so it goes. Recording `gasSwitch` as its own value is more honest than the old "*" suffix. Recording all of `TextLines()` covers what the old line count only implied.

I am choosing this over keeping the matchers and merely grouping them. Grouping would still copy every literal. A plain golden text file, like `ExpectGolden` elsewhere, would need me to format the table myself, whereas labelled notes keep each value next to its name. The explanation that lived in an inline comment now goes into the test's leading comment, because the transcript cannot carry it: the gas being kept at 21 m and O2 again at 6 m, and the leading comment also names "–" for a plan with no stop or not calculated. In the slate test only the title, facts and warnings go to the transcript. The drawing checks that follow stay as they are.

Details to watch: `ElementsAre` is no longer used in this file, so its using-declaration goes. `HasSubstr` and `Contains` stay declared, probably for the drawing assertions further down, and I will confirm they are still referenced. The old facts checks used substrings, so noting the whole `facts` vector is stricter, and the first recording has to be read with care. Once it is accepted, later wording changes will show up as differences there and no longer as test edits.

What the recording must pin down is everything the old asserts held. That means the four heads with their "!" marks, the rows 60, 24, 21, 6 and Oberfläche with their cells (such as "28 (63 m)" and "32\nTx 18/45"), and the gas rows, including "45\n< 60!" and "leer!". It also covers the EAN50 note, the tab-separated text lines, the slate title "Tauchplan trimix-60m", the GF 30/85, EAN50 and D24 cylinder facts, and the three warnings. I will check the first transcript line by line against those before accepting it.